When the application quits while a popover is open, the quit is abandoned. The popover refuses every close request, and a quitting application gives up as soon as one window refuses. Closing from the window manager should still notify the owner, but the close request must be granted so quitting completes.

Today PopoverWindow::closeEvent ignores the event and calls its own close(), so only the application's close path runs and the owner still gets didClose(). That handled the window-manager case. But a quitting application asks every visible window to close and gives up the quit when one ignores the request. By then it has already closed the windows it reached first. An ignored close event therefore leaves the app half-closed. The fix keeps routing through close(), so m_shown resets and didClose() fires, and then accepts the event rather than ignoring it. It also makes the window belong to its meter's screen before showing it, so a window first shown elsewhere does not keep the other screen's scale. The class comment should say a close request closes it the same way.

The existing test discards QWidget::close()'s result. I want it to assert that the call returns true and that the widget is no longer visible as well as not shown. Then I want to show the popover again, call QApplication::closeAllWindows(), and check that it is hidden and that didClose has now fired twice, not once.